The GUI tests for the fixture dialog, like the ones for the calendar, cups, referees/coach and country pages, check that an edit can be undone. They never check that redoing it leaves the country consistent. They also never check that the country-wide validity check flags a state the dialog left incomplete, or clears once that is undone. Each edit test should now prove both.

The fixture dialog tests already record a Dump() before the session. In some cases they undo and compare the dump back to it. In generatingAndMirroringFillTheCopyUntilOk they only count two history entries and never undo at all. Nothing asks the country check whether the edited world is actually sound. An undo that restores the bytes says nothing about whether the redone state passes validation. So I'm using the shared test::CountryFault helper, taken with kDefaultCountry, across these tests.

After an undo back to `before`, I redo and expect an empty fault string. That proves the re-applied edit is a complete country. In the generating/mirroring test I first undo and compare the dump, then redo and check for no fault. The league-switching test is the interesting edge. It leaves League(1) with open pairings, so IsComplete() is false. There the fault must be non-empty before the undo, and empty after the undo brings back `before`. I'm adding a short comment so the expected fault doesn't read as a bug. I don't redo there, because the redone state is deliberately incomplete. The same pattern goes into the sibling test files for the calendar, cups, referee/coach and country pages. Those need a `before` dump where they lack one, and the includes the helper requires.